The stage editor can't mirror a stage left-to-right or top-to-bottom, turn it half round, or copy and paste a stage as designer-source text. Designers want a mirror to give a stage that plays as the true mirror image, so a known solution still clears it once mirrored. They also want to paste a whole source, or just the ten rows of the field, back in.

Today the editing header offers text fitting, designer and comment setters, and the proof-path helper, but nothing that transforms the whole field. A plain cell swap is not enough. A red arrow turns anticlockwise, and a mirror makes that look clockwise, which is the green arrows' way. So a faithful mirror has to flip each arrow's direction along the mirror axis and also swap red with green. The same goes for the red and green reverse panels and the framed arrows. Enemies move with their cells and keep their slots, but an enemy off the paintable field stays where it is. For a half turn I apply both mirrors in turn, so red and green swap twice and end up unchanged. To let a play follow its stage, I mirror clicks too: the cell moves only when its column (or, for top and bottom, its row) lies on the field, and buttons 1 and 2 trade places.

For text I reuse the existing stage-source printer and parser instead of writing a new format. Text containing "map:" is parsed as a whole stage. Otherwise I wrap it in a stub header, take only the field, and shift the error line numbers back by the header's four lines. I need <optional> for that. Tests should pin down that mirroring any shipped stage twice gives it back, that the mirrored solution clears the mirrored stage, and that pasting is one undo step.